The light values a scene file sets are written into a private struct inside the light item, and the renderers never read that struct. A scene with a projected image on a light or with a volumetric spot loads, but the image, the volumetric colour and the volumetric quality setting do nothing. These values should reach the light the renderers actually use, through the same path as the other light settings, so scene files behave as authored. Loading should keep going quietly when a light has no projected image.

Right now makeLight looks up the CTkLightItem and writes into its STkLightExtension. If projectedImage is non-empty, it switches off the driver's mip-map creation flag, loads the texture, and puts the flag back. It then copies volumetric, volumetricColorSet, volumetricColor and volumetricSetting into the extension. The shadow values already go through SetShadowMapSize and SetShadowMapFuzz, and those are moving onto the scene node's light extension, which the renderers read. That move deletes STkLightExtension, so the direct writes in makeLight stop compiling and would have been dead stores anyway.

I'll route these values through setters keyed by id, as the shadow ones are: setLightProjectedImage, setLightVolumetric, setLightVolumetricColor and setLightVolumetricSetting. Each one finds the extension and reports a missing id. The no-mip-map texture load moves into setLightProjectedImage, so the loader stops touching the driver. I considered going through light->extension() from inside the loader, but then the loader would have to know the layout of the extension's params, and a bad id would go unreported. With setters, other commands can reuse the same paths. An empty file name must be accepted and should probably leave the light with no image, so makeLight can pass the string unconditionally.

The flags parsing stays as it is, with the shared check factored into a local `listed`. The colour override needs at least 5 flag values with the fifth non-zero, otherwise the colour is white. The quality setting comes from the second value when there are at least 2, otherwise 0. A test should load a volumetric spot and check volumetric, volumetricColorOverride, volumetricColor and volumetricQuality on the extension's params. It should also check that the shadow values and a light with shadowType 1 land correctly.